The unit tests repeat checks that are already covered elsewhere. This test suite exercises null-data calls to DAT_CAPABILITY, DAT_USERINTERFACE and DAT_EVENT, and the stress test run on the simulated sources already covers those. The duplication makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place, with a short pointer to where it lives. A null-data case that no other test reaches should stay.

Today SimStateTest's UnknownTripletsAndNullDataGetTheStandardCodes loops over MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET, MSG_RESET and MSG_QUERYSUPPORT on DAT_CAPABILITY with a null pointer. It expects TWRC_FAILURE and TWCC_BADVALUE for each. It then checks MSG_ENABLEDS and MSG_PROCESSEVENT with null data the same way. The comment I'm writing says the null attempts of the program's stress test run on the simulated sources, in test_e2e_stress.cpp. That makes this loop a second copy of the same assertions, so I'll drop it and leave a comment pointing there. I'd still check that the stress run really asserts TWCC_BADVALUE and not just failure. If it only checks failure, the condition code would be left unpinned.

I keep the DAT_SETUPMEMXFER MSG_GETCURRENT null check here. The comment's wording ties it to the stress program's null attempts, so my guess is that case isn't among them. I'd confirm that before relying on it. The same cleanup runs through other suites. The extended-caps no-CAP_EXTENDEDCAPS check moves to point at test_platform_sim_state.cpp. The spawn tests fold into one and leave the missing-program case to test_e2e_shell.cpp. So I follow the same convention: remove the copy and leave a parenthetical reference to the owning test.